Several places still build or parse 32-bit big-endian fields by hand. In the virtual tape drive's LOG SENSE capacity parameters, the host-side sense INFORMATION residue, and the host-side capacity parsing, the byte shifting is open-coded. It should go through shared helpers so these paths stay consistent and are easy to check.

In VirtualTapeDrive::LogSense, each tape capacity parameter is written as a 4-byte value. The code clamps to 0xFFFFFFFF, stores the top byte by hand at parameter[4], and then calls PutBe24 on parameter[5]. That works, but it splits one field across two idioms. On the host side, ScsiDevice::LastResidue and ReadTapeCapacity each repeat their own four-byte shift expression. The codec header already has PutBe24, and the host file has Get24. The natural fix is a 32-bit counterpart built on each of those: PutBe32 writes the high byte and then delegates to PutBe24, and Get32 widens the high byte to long long before shifting so the value cannot overflow into the sign bit.

The clamp on values[i] must stay, because the cast to uint32_t would otherwise wrap. With the new helpers, the bytes for a value above 0xFFFFFFFF should still come out as FF FF FF FF. A test should confirm that LOG SENSE parameters 1 and 3 round-trip through ReadTapeCapacity unchanged. It should also check that a residue with sense[3] at 0x80 or above comes back positive. The include reorder in the other file is unrelated tidying.